The limit on how many series terms the fast beta-quantile path may take is a private number in the implementation. The header's fast-path bounds mention it without defining it. It should sit beside those bounds, at the same value, so readers and tests can find it.

Today the header documents the fast path's limits: kFastMinShape, kFastMinProbability, and the note that above kLargeShape the series near the mean need more than kMaxTerms terms. But kMaxTerms is defined only in the other file's anonymous namespace, as 1500. Its comment there says "900 at 1e4" instead of naming kLargeShape, which is probably 1e4; I should check. The bound and the reason for it live in two places that can drift apart. I will move the constant into the header next to the other fast-path bounds. I will call it kFastTerms to match their naming, keep it at 1500, and express its comment in terms of kLargeShape. This is better than leaving a copy in each file. FastBetaQuantile's two Decide calls (long double and Quad) then use the header constant.

While I am there, I will give the start approximation's tail test in Start a named helper and a named 0.1 threshold. The conditions stay exactly as they are now: strictly below half the distance to the mean, and the other shape times the point below 0.1.

Nothing numeric changes, so existing results should stay bit-identical. A test could pin that points near the mean at kLargeShape still finish on the fast path within the limit. It could also pin that Start still returns the same tail starts at the 0.1 boundary. Any tests that referred to kMaxTerms need a look.